A drive whose node opens but whose first Identify command is refused by the kernel is not reported as a permission problem, so users get no hint that they need root. Opened drives also ignore the admin timeout found for them. Both should be handled.

Today the open lambda in makeEntry decides "access denied" only from the errno of the open itself: openPassThrough hands back an int error and isAccessDenied(error) reads it. Once the node is open, it attaches the pass-through and returns the probe's status with a hard false. So a refusal that comes from the Identify ioctl is reported as an ordinary failure. The probe would also wrap it in "does not answer Identify Controller: …", which hides the permission message. The open path never uses found.adminTimeoutSeconds either.

Since openPassThrough no longer returns an errno, and errnoStatus now yields Status::accessRefused() for a refusal from any request, I'll use one status for both steps. That status comes from the open or from the probe, and the flag becomes status == accessRefused(). That beats keeping a separate errno. Before probing I call setTimeoutFloorSeconds, so Identify already runs under the floor. probeNvme and probeSata have to pass accessRefused through unprefixed. Tests should check three cases. A refusal at open and a refusal during the probe must both set the flag with the bare message. Other failures, such as an unexpected data length, must leave it false.